A book's scripts can name window commands, such as "go_find" or "zoom_page", that no window answers. Today such a mistake only shows when a reader clicks and gets a plain message. Book checking should be able to catch these up front, using the same command set each window dispatches.

Today each action handler (MainAction, ShowAction, PreviewAction, TesaurusAction, SearchAction) keeps its command table as a function-local static constexpr array. It hands that array to RunWindowCommand along with the window and the action. The table is invisible outside the call, so a book checker cannot know which command names a window accepts. Copying the names into the checker would let them drift apart. I'll move each table into a static function that returns a std::span of TWindowCommand over the same array, and have the handler just call RunWindowCommand on it. The function-local static keeps the span valid, and the handler's behaviour stays the same.

PreviewAction's early return when FHtmlView is missing has to stay in the handler, not in PreviewCommands. That way the checker gets the table even without a window. The headers need <span> and app/window_commands.h. A test should pin down that each span lists the expected names, such as "go_main" and "about" for MainCommands, and that dispatching through the handlers still runs the same commands.